The tachometer sheet keeps its own private helper for enabling and disabling property rows, and after picking a background it posts the geometry refresh through a helper that lives with the icon-row code. Several element sheets, including clock, bitmap, graph, progress bar and timer, are getting property sheets that need the same two operations. The behaviour should stay exactly the same, but every sheet should share one definition of each operation instead of keeping its own copy.

Right now this file defines a local Enable(grid, key, enabled) that looks up the row with FindRow and calls setEnabled on it. EnableCentre uses it to grey out the centre X and Y rows when the mask is kIconCentre. The kTransparentMode case uses it to enable the fore transparent colour row only when format is kNormal. ChooseBackground calls TellNewGeometry when pageRect differs from its value before the change. TellNewGeometry is defined beside the icon-row helpers, and it posts kRefreshElementGeometry2 to the main frame. The new sheets (clock, graph, progress bar and others) will need the same row enabling, and more of them will resize elements, so keeping copies of these in each sheet would soon cause drift.

I'll move the enabling into a shared EnableRow declared with ShowInt in the sheet definitions. Its body is the same, so the tachometer calls keep their behaviour. The geometry post moves into a SheetGeometry header as PostGeometryRefresh, and I include that header here. The QR code and bit icon sheets, and RedrawAfterEdit, switch to it too. Whatever defines PostGeometryRefresh probably keeps the same null-project guard, but I still need to confirm that. Tests should check that the centre rows toggle with the kIconCentre mask, that the fore transparent colour row is enabled only for kNormal, and that choosing a background posts a refresh only when pageRect actually changes.